The main window's view is harder to use than it should be. It needs the platform object to be built, creates and owns the splash and information windows itself, and fixes what each menu entry does. The shell can only plug in data load, data save and the text for the information window. It cannot take over the splash, information or quit entries, and it cannot decide whether the window may close. I want the main window view to depend only on its window model. Every menu entry, and the decision to close, should go to the rest of the program. The player's current behaviour should stay as the default.

Right now `MainWindowView` takes a `WindowModel&` and a `Platform&`. It builds a `TitleWindow` and an `AboutWindow` in its constructor and wires F1 and F2 straight to their `exec()`. Alt+X is wired to `QWidget::close`. Only N6 and N7 go through `ShellCommands`, as `loadData` and `saveData`. The view holds onto the platform only to hand it to the splash window. `setProgramName` also adds the "..." suffix itself. The static `designedRect` with its fixed adjustments says how the model's rectangle relates to the framed window.

The platform already creates views for windows, so the splash and information windows belong there too. They are views of the "TTitle" and "TAbout" windows, and the platform can create them the first time they are needed. I will replace the three fixed command callbacks with one `menuCommand` that takes the entry's name and returns whether it handled it, plus a `closeQuery`. I considered keeping one callback per entry, but that would grow every time an entry is added. With a single hook keyed by entry name, the platform can supply defaults for QavMaker1, N2 and N4 and return false for anything else. The information window's lines become `aboutLines` instead of a `ProgramInfo` getter. The caller now passes the whole caption, suffix included, and I keep the doubling of `&` so that an ampersand shows as text and is not read as a mnemonic.

Every entry goes through a small lambda that checks `commands_.menuCommand` before calling it, so an unset hook makes the menu do nothing instead of crashing. The entry names are string literals, so passing them as a `string_view` is fine. Dropping `designedRect` means the model's bounds become the client area's designed panel, with the frame and menu bar placed around it. The geometry code and every caller of `designedRect`, `titleWindow()`, `aboutWindow()` and `setProgramName` still need a look. The close event probably needs to consult `closeQuery`, and I will check that.

Tests should check the following. The view can be built from a model alone. Triggering each entry passes exactly its name to `menuCommand`. Triggering with no commands set has no effect. `commands()` returns what `setCommands` stored. A caption containing `&` appears doubled on N2.